The labels form's font column opens the font dialog through its own hook on TfmLabels. That hook is a replaceable function which both builds the dialog's starting font and converts the user's choice back. Because of this, a test that swaps the hook in skips the conversion entirely. The mapping between a label font (family, size in thousandths of a point, style flags) and the dialog's font is therefore untested. This form should answer the font question through the same shared dialogs layer the other forms use. Tests can then stand in for the user there and check what the dialog receives and what the label ends up with.

Today EditRowFont copies the row's font and calls TfmLabels::ChooseFont(). That is a static std::function which builds a QFont from the TVxLabelFont, runs QFontDialog::getFont, and writes family, size and styles back into the copy. The form calls SetRowFont only when the hook returns true. A test that replaces this hook also replaces the conversion in both directions. So the arithmetic that matters, Size / 1000.0 in and lround(pointSizeF * 1000) out plus the four style bits, goes unchecked. The picture form already asks its questions through a shared dialogs object, now named Dialogs() (GetOpenFileName and friends). The main window's tests answer through a TDialogAnswers fixture member, Answers.

I'll move the conversion into EditRowFont itself and ask only the question through Dialogs().GetFont(this, initial). That call returns std::optional<QFont>, and an empty optional means Cancel. The ChooseFont hook and its QFontDialog include go away, and the form includes the dialogs header and QFont. I'll keep the rest of the row's font by copying it into a changed value and overwriting only Name, Size and Style. Then the form calls SetRowFont, so modification tracking and the cell text follow the existing path. The guard that returns early for an out-of-range row stays as it is.

Edge cases: on Cancel nothing is written, so the row keeps its font. Sizes with fractional points must round to the nearest thousandth. For example 12.25 should become 12250, while 10500 should open the dialog at 10.5. Styles must map bit for bit, with no leakage between bold/underline and italic/strike-out.

The test adds TDialogAnswers to the property forms fixture. It sets a row to DejaVu Sans 10500 with bold and underline, and answers GetFont by recording the initial font and returning DejaVu Serif 12.25 with italic and strike-out. It checks that the initial font has the family, the 10.5 size, bold and underline, and neither italic nor strike-out. It checks that the row now holds DejaVu Serif, 12250 and exactly italic and strike-out. It checks that the font cell reads "DejaVu Serif    12" and that the form reports Modified(). Finally it answers with an empty optional and confirms the size stays 12250.